An account can only be opened today from an SQLite file. A connection string naming any other provider is rejected with "use Provider=SQLite;Data Source=PATH". We want accounts that live in a database on a PostgreSQL server to open through the same connection component, written as Provider=PostgreSQL;Host=...;Database=.... Connections in one process to the same server account should share one engine connection, the way file accounts already do, so that a transaction holds for all of them. Open failures should report the server's own reason, and the rejection message should mention both accepted forms.

Right now AppConnection::open always calls dataSourceOf. That parses the connection string and throws ConnectionError unless it is embedded and has a Data Source. It then opens the path through sharedAccount. openFailureText explains a failure by checking the file: does it exist, can it be read. Only an empty m_path skips that and returns m_openError. Nothing here knows how to reach a server, so a PostgreSQL account can't be opened at all.

In open I'll parse the string first and keep a new m_server flag from connection.server(). A server string with no Database= is refused with ConnectionError before anything tries to connect. Otherwise I take connection.serverConnection() and set m_path to db::PostgresDatabase::describe(...). The header documents that form as postgresql://user@host:port/account, which keeps path() meaningful. The other caller that compares path() for a server string also goes through describe(serverConnection()), so both sides produce the same form. Then I take the database from a new sharedServerAccount.

That function mirrors openAccount. It installs the ProcedureCatalog procedures into the account. It keeps a static map of weak_ptrs guarded by a mutex, and keys it on the server connection string plus std::this_thread::get_id(). Keying per thread keeps each thread on its own engine connection, which is probably needed for a client-library connection. Expired entries are pruned on every call so the map doesn't grow without bound. I'm not folding this into sharedAccount, because that one is keyed by file path and probably normalizes it, and that makes no sense for a connection string. In openFailureText, a server failure returns m_openError as it stands. Probing the filesystem for a postgresql:// description would produce a misleading "file does not exist".

The rejection message in dataSourceOf now lists the PostgreSQL form as well. Tests should check several things. A server string without Database= raises the new error before any connection is attempted. Two connections on one thread with the same string share one database, while another thread gets its own. path() returns the described form. openFailureText passes the server's message through unchanged. SQLite strings behave exactly as they do now.